Opening a tab and toggling the list by title each decide on their own how to point the list at a tab's rows, so the two copies can drift apart. Opening a tab also handles an empty list only on category tabs: with nothing in the catalogue, the "ALL" tab still tries to select row 1. Both paths should pick a tab's rows the same way, and an empty tab of any kind should show as empty.

Right now `showTab` sets CURRENTTAB and CURRENTTEXT, then either binds the list to ALLQUEUE or binds it to TABQUEUE and calls BUILDTABQUEUE. It checks `RECORDS(TABQUEUE) == 0` only in the category branch. If that is zero it calls `leaveEmptyTab` and DISPLAYSELECTION. `toggleListByTitle` repeats the same branch inline after `readCatalogueEntries(false)`, without the empty check, and then selects row 1. So the same four steps live in two places, and the "ALL" branch never checks for emptiness. An empty catalogue therefore reaches `selectListRow(1)` on the ALL tab.

I'll pull the binding into a `bindTab(tab, text)` helper that sets CURRENTTAB, assigns CURRENTTEXT once from `text`, and binds the right queue. That replaces both copies; `toggleListByTitle` just computes the tab from `tabAt(CHOICE(W::SHEET))` and calls it. In `showTab` the empty check moves after binding and reads `RECORDS(*ACTQUEUE)`. That covers both tabs without repeating the branch, as long as the two bind functions leave ACTQUEUE on the queue they bind, which I should confirm. I'm not putting the check inside `bindTab`, because `showTab` then shows the selection one way and `toggleListByTitle` shows it another way, through `displaySelectedEntry`.

Tests should cover three cases. Opening the ALL tab on an empty catalogue should end in the empty-tab state. A category tab with rows should select row 1. Toggling by title should leave CURRENTTAB and CURRENTTEXT as they were before.